Starting a new game from the title must not carry anything over from a game played earlier in the same session. Each party member's second list should be empty when the new game begins. Choosing "new game" should give the first two members their default names, while the third member keeps whatever name it has. Without this, a player who returns to the title and starts over can find old entries or renamed members in the fresh game. Both behaviours should be pinned down by tests so they cannot quietly break.

The title flow runs through update_game_start. With title_choice at title_new_game and title_state at title_act_on_choice, it moves on to title_start_new_game. From title_start_new_game it sets up the party and leaves for the field, and the existing NewGame test checks that through GameMode, title_state and max_hp. I need to confirm that this path clears each RoleData's second_list, and that the choice step writes party_default_names into the first two members' names. The lists live in global gmRoleData and are never reset between games, so anything left in them survives into a new game unless the start path clears them.

For the lists, the NewGame fixture gives me the setup. I fill every member's second_list with one entry through add_item (object 1), assert that the first list really is non-empty, and run the new-game step. Then I expect second_list.next to be null for all three members. I free the lists afterwards even when an expectation fails, so a failure doesn't leak into later tests. For the names, I use a plain TEST under TitleMenu because only the choice step matters. That means the test must restore everything it touches: the original names (copied with memcpy, hence cstring), title_state, and screen_fade, since acting on the choice probably starts a fade. Setting the names to "renamed" with snprintf (hence cstdio) makes any leftover name visible.

One edge case is the default-name table. The tests read each entry as 16 bytes, so an entry may not be NUL-terminated, and a plain strcmp could run past its end. I compare against std::string(party_default_names[m], 16).c_str(), which stops at the first NUL inside those 16 bytes. The third member's name must stay "renamed", which pins down that only two names are reset. party_default_names is probably declared in ui/talk_text.h, so I include that header.